The evaluate command's entry point does everything in one long function: it reads the options, prints the help, loads the network and samples, checks the output index and the set, prints the table, the confusion counts and the notes, and picks the final exit status. That makes it hard to read and risky to change. I want it split into clearly separated steps that read as a short outline. The behaviour must not change at all: the same output, messages and exit statuses for help, bad arguments, missing samples, write errors and one-class sets.

Right now `runEvaluate` handles option parsing and its two early exits. When `parseEvaluateOptions` returns false it prints `evaluateHelp()` and returns 0. When it throws a `runtime_error` it prints the "Try 'ombra-evaluate --help'." hint and returns `kEvaluateUsageStatus`. After that it seeds `std::srand`, builds the `NN_evaluated`, rejects an `--output` beyond `outputSize()`, reads the samples, and fails if the chosen set is empty. It then builds models and baselines, prints figures and notes, runs importance and charts, and ends with a flush check and the one-class check. None of this is wrong. The function is simply too long to follow, and the rest of the project is being split into named steps in the same way.

I'll pull out four pieces, each with a comment saying what it produces. The first reads the options. It has to report three outcomes: go on, stop with 0 after the help, or stop with the usage status. I'll return an int and use -1 as "go on", because both real statuses are probably non-negative. The caller then returns any value that is 0 or more. I'll check that `kEvaluateUsageStatus` really is positive. I prefer this to a bool plus an out-parameter for the status, because a single int keeps the call site to two lines. The help is still printed only when parsing returns false, and the error text stays word for word.

The second piece checks the network and loads the samples. It keeps the `--output` check, including the singular/plural wording, in front of `readSamples`. The empty-set check stays after it, with `kEvaluateFailureStatus`. Both still end through `fatal`, so this piece needs no return value. Because `sampleSetName` is used inside a string concatenation there, I'll wrap it in `std::string`. The zero-based `output` and `setName` can be computed after loading. Nothing reads them before that point, so moving them is harmless.

The third piece prints the table, the confusion counts of the first model, the "No rule row" line and the notes, then returns the rankings. Later code needs the rankings for the one-class test, importance and charts. I'll pass `lsua >= 0` as a flag instead of the column index, since the report only needs to know whether the rule row exists. The `reserve` before the `emplace_back` loop must stay, so that no element of `rankings` moves while the loop runs. Returning the vector by value moves it. The figures stay local to the report step, because nothing after it uses them.

The last piece decides the exit status from the network's ranking and the set name. It must keep the order the same: first the failed flush gives "Error writing standard output", then the one-class message naming "completed" or "failed or cancelled". Both paths return `kEvaluateFailureStatus`. The `oneClass` flag stays in `runEvaluate`, because it still gates `--importance`. The final step recomputes the same condition from `rankings.front()`, so the two cannot disagree.

Tests should show that this changes nothing. They should check that `--help` prints the help and exits 0. A bad argument should give the hint and the usage status, and an `--output` too large should give the usage status with its message. An empty set should fail with the failure status. A normal run should print the same table, confusion counts, rule-row note and model notes as before. A one-class set should still print the full report and then exit with the failure status and the n/a message.